Each ISA's vector synthesis kernels decide for themselves whether they can handle a call. The FFT and the inverse MDCT compare the twiddle and table pointers against the library's own and fall back to the C versions inside the vector code, and the Q31 product check finishes odd counts with scalar helpers. So every ISA copy carries calls into the C code, and the kernel table's contract is vague. The vector versions should handle only the library's own sizes and tables, with whole-vector counts, and that contract should be written down. The exported OpenMAX DL operations should send every other call to C, with results still bit for bit the same.

Today `SynthVec::fft` runs vector code only when the order is 9 with `armACAAC_IMDCT_FFTLongQ31` or 6 with `armACAAC_IMDCT_FFTShortQ31`, and otherwise calls `aacd::fftC`. `mdctInv` compares six fields of the table set (both windows, both pre-twiddles, both FFT twiddles) against the library's arrays and hands any mismatch to `aacd::mdctInvC`. It needs that check because its lane-ordered copies (`armACAAC_vecWinKBD` and the rest) are made from those arrays. `q31Products` runs whole vectors and then finishes the remainder with `aacd::mulQ31Round` and `aacd::mulQ31RoundDown`. All of this has internal linkage and is compiled once per ISA file. Each copy therefore carries the same fallback logic and its own links to scalar code, and the `SynthKernels` entries just say "omx_FFT_common", which promises more than the vector code gives.

I want the decision about which kernel may take a call to sit in one place, the exported operations. `omx_FFT_common` already rejects orders outside 4..9. After that check it can test for the two own (order, twiddles) pairs and choose `kernels().fft` or `aacd::fftC`. `omxACAAC_MDCTInv_S32_S32` can choose the vector `mdctInv` only when `pTables == &armACAAC_IMDCT_Tables`. That is a stricter test than the per-field comparison: a caller's own struct that points at the library's arrays now goes to C. The results stay identical, only slower, and the test is simpler to state. The vector code then trusts its contract. In `fft`, any order other than 9 takes the 64-point path. `mdctInv` drops its guard and keeps a one-line comment saying the tables are the library's own. `q31Products` requires a count that is a multiple of L. I document the contract in the kernels header: own tables only, with the other tables sent to C by the operations, and a count that is a multiple of 8 for `q31Products`, which covers every lane width. I considered leaving the guards in the vector code as a second line of defence. But then the kernel check, which reaches versions directly through `kernelsFor()`, could quietly compare C with C for foreign tables, and the contract would stay unwritten.

While I am in `mdctInv`, I zero-initialise the short-window tail `t` in its declaration instead of with a `V::dup(0)` store loop. I also write the next overlap from its end back: zeros from 576, then the last window's tail at 448, then S from time 1024 into 0..448. A comment makes the layout readable. The values written are the same as before. Whether the new order matters for any overlap between `ov` and `x` still needs a look at the callers.

Edge cases. `fft`'s else branch now accepts anything that is not order 9, so any direct caller of a version's `fft` must pass only the two own pairs. The same holds for `mdctInv` with foreign tables and for `q31Products` with a count that is not a multiple of 8. The kernel check's call sites need a look to confirm they keep to this, especially the q31_products case and its count. Exported callers with orders 4, 5, 7 or 8, or with their own twiddles, keep getting `fftC` as before.

Other places that change with this are the two exported operations and the kernels header comments. The q31 product helpers in the x86 file are being reworked into a shared template at the same time.

Tests should pin down several things. Through the exported operations, foreign twiddles, other orders and a copied table struct must still give the C results bit for bit. Every ISA version's `fft` with the two own pairs and `mdctInv` with `armACAAC_IMDCT_Tables` must match C across window sequences, shapes, both bit depths and strides. `q31Products` must match the scalar roundings on counts that are multiples of 8, including the extremes and the exact halves.